In the main window, pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or Ctrl+A in a field gets treated as a typed control character (1..26), instead of acting as undo, redo or select all. These keys should edit the field and type nothing.

KeyCharacter turns Ctrl plus a letter without Alt into a code from 1 to 26, because the key filter expects Ctrl+letter codes. So Ctrl+Z comes out as 26 and Ctrl+A as 1, and the window's filter takes them as characters. The editing shortcuts never reach the line edit. I'll add a check, declared in the header, that asks QKeySequence::keyBindings for Undo, Redo and SelectAll. That way whatever the desktop binds (Ctrl+Shift+Z, Ctrl+Y and others) counts too, rather than hard-coding Ctrl+Z and Ctrl+A. KeyCharacter returns 0 for those keys before it reaches the Ctrl+letter rule.

I compare only single-key bindings and drop the keypad modifier before matching. Ctrl+Alt+Q typing "@" has to stay as it is. The header comment for KeyCharacter should list the editing keys among those that give 0. Callers that act on Ctrl codes probably need a look. The KeyCharacter table test should check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A all give 0.